There is no way to pick how the instrument's dynamics are played. A wind controller, a breath controller and a keyboard each need a different dynamics source and breath behaviour, and today the player has to work out and set each part by hand. Choosing a way of playing should set those parts at once and show them on the settings page. The player should still be able to adjust any part afterwards. Controls also can't be bound to a MIDI controller of the player's choosing. A right-click on a control should offer "Learn MIDI controller" and "Forget", and the settings page should list what is learned.

Today handleControlChange tries panel commands first, then GlobalSettingsControls::handleChange, then the program controls, and it refreshes nothing afterwards. That was fine while every setting was one control writing one value. A way of playing is different: one choice writes several stored settings. The dynamics source, breath start and dynamics curve all move, and the settings page has to show what is now stored, not what the user last touched. So when a global setting is handled, the editor should call refreshGlobalSettings and return. Settings are checked first so that handlePanelCommand cannot claim one of their control ids.

MIDI learn reaches the editor from two sides. The right-click menu starts learning for a parameter index. The binding is stored later, when the audio thread sees the next controller and the processor's timer passes that on. The editor therefore also has to refresh when the connection sends settingsChangedMessage, and the settings page needs a label listing the learned controllers. The processor would build that list, so the wording lives in one place. Learning can target any parameter, so I also want to replace the uint32_t gesture mask with a bitset sized to numParameters. The mask shifts a 1 by the parameter index, which only works while there are 32 parameters or fewer; the count probably exceeds that now or soon will. The destructor loop then walks every index rather than shifting the mask down to zero.

This test file should pin down what a user sees. For each way of playing, at combo values 3, 2 and 1, I first move the dynamics curve away from 0. That checks that a part changed before is set back. Then I check the stored DynamicsSource ("2", "2", "11"), BreathStart and a curve of "0". The settings page should show the source at the stored value plus two, because the list starts with channel pressure, stored as -1, before controller 0, and the combo offsets by one more.

Two edge cases matter. First, a part set after the way of playing must stay as the player's own: choosing entry 1 of the source list stores -1. Second, the source follows the expression controller whichever control chose it. Picking entry 2 of the expression list should leave the source at controller 2, shown as 4. That mapping probably goes through the stored-index table of expression controllers, and it still needs a look.

For MIDI learn, the menu should read exactly "Learn MIDI controller" and "Forget". Choice 1 puts the processor into learning for sld_DelayLevel. After processBlock receives controller 30 and pending messages are delivered, MidiLearn should read "30=sld_DelayLevel" and the label should contain "CC 30: Delay Level". Choice 2 should empty the setting and drop the line from the label. Parsing stored bindings and letting them take precedence over a controller's hard-wired use are processor concerns, tested alongside the MIDI dispatch tests.